The LV2 instrument currently gives the host no way to choose how many voices may sound at once. Users on slow machines or with dense pieces cannot trade polyphony for CPU. The instrument should expose a polyphony control after the existing per-key controls. Its range, default and rounding should match the other integer controls, and out-of-range or missing values should be handled predictably. Existing port indices must not move.

Today the port layout ends with the key ports: kPortCount is kFirstKeyPort plus two per key, 262 in total. There is no polyphony port, and no conversion helper for one. Any new port has to come after the key ports so that treatment and strength indices for every key stay where hosts and saved sessions expect them. So I'm placing kPolyphony at the old kPortCount and bumping kPortCount by one. A comment records the rule that later ports follow in order. I'm adding kPolyphonyMin 16, kPolyphonyMax 128 and kPolyphonyDefault 64, plus a declaration for polyphonyFromPort beside strengthFromPort.

The conversion should reuse the existing clampedInteger helper for rounding, the upper bound and NaN→default, with a lower floor of 16 on top. The instrument's readSettingPorts must read the port and call the voice pool's setCount only when the value changes. Its voices should all be allocated up front, so run() allocates nothing. The TTL, the benchmark host's control array and any port-count assertions need updating. Tests should pin down NaN giving 64, values under 16 and over 128 clamping, fractional rounding, and kPolyphony equal to 262 with kPortCount 263.